The recorded date of the last update does not always read back as written. When a midnight date is saved after one that had a time of day, the old time stays with it. A later update dated earlier on that day, say 09:00 after a record taken at 10:15, then looks like nothing new and is skipped. Writing and reading the record should round-trip exactly. The header comments for the update-date writer, the HTML page dialog and archive unpacking should also describe what those members really do.

UpdateDatePut opens Key\Section when Key, Section and Save are set. It always writes LastDate as dd/mm/yyyy. It writes LastTime only when the fractional part of the date is not zero. UpdateDateGet probably joins LastDate with whatever LastTime it finds. So a midnight write after a 10:15 write leaves the 10:15 LastTime in place, and the midnight record reads back as 10:15. The version check then compares a later update against a time that was never recorded.

One fix would be to always write LastTime, with 00:00 at midnight. I'd rather keep the documented rule that midnight writes no time and remove a stale LastTime instead. Then the stored form stays the same for anything else that reads it. I check ValueExists before DeleteValue so that a key without the value is left untouched. Any exception still lands in the existing catch and is reported as wsSystemError.

The header comment on UpdateDatePut needs to say that an older LastTime is removed. While I'm in the header, the ShowHTMLDialog comment claims nothing is shown. It should describe the page fetched within the text bound and shown in its own dialog with an OK button that Enter and Escape press. The ExtractDownloaded comment should tie unpacking to the caller's uncompress request and mention LZ expansion. For both of these I still need to check that the implementation really matches before the wording stands. For the test, a registry round-trip over mixed midnight and time-of-day dates should read back within a tiny tolerance. A run checking "date=02/06/2024, time=09:00" against a midnight record written after a 10:15 one must report an update.